When a list shows many rows with a birthday field, every row reads the clock on its own to work out the age. This costs time on large lists. Near midnight it can also give rows on one screen ages counted from two different days. A list should settle "today" once and reckon every row's age from that one day. Callers that pass no day should behave as they do now.

At present AgeToday calls today() itself. EraDateAgeText calls AgeToday, BirthdayText calls EraDateAgeText for an eight-digit birthday, and DataTableCellText calls BirthdayText for birthday1. So every birthday cell in a list reads the clock again. I want the day to be a parameter. I'll add AgeOn(birth, day) to hold the year-minus-one-before-birthday logic and make AgeToday a thin wrapper over it. EraDateAgeText and BirthdayText each get an overload that takes the day, and the old signatures forward to them. That keeps existing callers unchanged. A single defaulted argument would not be simpler, because an invalid QDate still has to mean "read the clock".

Edge cases: AgeOn still returns 0 for an invalid birth. The one-argument BirthdayText should read the clock only for a full yyyymmdd date. For mmdd, day-only and empty values it can pass an invalid day, since those never use it. DataTableCellText gets a default QDate() and falls back when the day is invalid. Tests should check the day before and the day of the birthday (49 and 50), and that an mmdd value with an invalid day still gives "12月31日".